The form has its own title strip, and users should be able to drag the window by it. Today dragging the strip does not move the window, because the system refuses to drag a window whose menu has no Move command. The task-bar entry's menu should still offer only restore, minimize and close, while the strip drags the window normally.

Right now ApplyLayout, once it creates the form, calls GetSystemMenu and deletes SC_MAXIMIZE, SC_SIZE and SC_MOVE from the window menu for good. That keeps the task-bar menu down to restore, minimize and close. But with SC_MOVE gone, the system will not let the strip, which answers as a caption in its free parts, drag the window. So the menu should lack Move only while it is actually showing. I'll stop editing the menu at creation. In HandleMessage I'll catch WM_INITMENUPOPUP, and when HIWORD(lParam) marks it as the window menu, delete SC_MOVE, SC_SIZE and SC_MAXIMIZE from the HMENU in wParam. On WM_UNINITMENUPOPUP, if that menu is the form's current system menu, calling GetSystemMenu with TRUE puts back the default copy, and Move returns with it.

Resetting with TRUE beats reinserting each item by hand, because the default menu keeps its original order and text. Only restore, minimize and close need to survive. I compare the handle before resetting so other popups never touch the system menu. Both handlers return 0. A test should show SC_MOVE present after the form is shown. During a simulated WM_INITMENUPOPUP on the system menu, Move, Size and Maximize should be gone while Restore, Minimize and Close stay. After WM_UNINITMENUPOPUP, Move should be back.